Two places dig a control's toolbox picture out of its library, each in its own way: the command that exports the picture as PNG, and the Designer plugin that shows the highlight button's icon. Their lookup and error handling can drift apart. Both should get the same picture, and the same failures, from one shared lookup.

Today writeToolboxBitmap reads the library's resource table itself. It finds the BITMAP resource whose id comes from the already parsed typeInfo().toolboxBitmap, decodes it, and builds its own messages for a missing or damaged bitmap. The plugin's toolboxIcon does more on its own: it parses the TYPELIB resource, finds the class by the ProgID "Lumakey.btn", and then decodes the bitmap. I want one routine under formats, taking the library path, a class identifier and an optional error out-parameter, that returns the image. The CLI passes the clsid string and the plugin passes its ProgID, so the routine probably has to match either one against the type library's classes.

The CLI then passes the routine's error straight to failure(). That means the routine must fill in a useful message on every failure path, since the CLI's own wording goes away. The plugin passes nullptr, so a null error pointer has to be accepted. The includes of com/resources.h and bitmap_resource.h can go. A test should cover a library without the bitmap, a damaged bitmap, lookup by clsid and by ProgID, and a null error pointer.